Saving a site should write both of its files, the record and its name file beside it, or write neither. Today a save can stop halfway. If the name file cannot be written, the site file is still replaced. If the chosen site file itself ends in .TXT, the record is written and then reported as a failure. The caller only gets back the path that failed, so the user sees "Cannot write file …" with no reason. A failed save should leave every existing file as it was and name the file that failed. It should also say why, in plain words, both in the editor and in the command-line build.

Right now WriteSiteFile returns a QString: empty on success, or the path of the file it could not write. The site tests show two things. When the name file's place is taken by a folder, the site file has already been written with the new record and only the TOWER.TXT path comes back. When the site file is chosen as TOWER.TXT, the record is written into it and that same path is returned as a failure. In both cases the disk no longer matches what the user had, and the report does not say what went wrong.

The cause is that the two files are written one after the other, straight into place. Whatever succeeds first stays. To get all-or-nothing, I want to write both files to temporaries beside their final places, check both, and only then move them into place. If anything fails, I remove the temporaries. The check on entries includes hidden and system files, because a leftover temporary would itself break the promise that nothing changed.

I could keep the string return and add a second out-parameter for the reason. Callers would then check emptiness in one place and read the reason in another. A small WriteResult, with written(), failedPath and reason, is clearer. The editor's message box can put the reason in its informative text. The toolkit can print "path: cannot write the file: reason". Every existing success check in the tests becomes QVERIFY(...written()).

The reasons need to be plain and specific, so I check the target before writing anything:
- A missing folder reports "No such file or directory" and names the site file, since that is the first one tried.
- A folder in either place reports "Is a folder, not a file".
- A named pipe reports "Is a named pipe, not a file".
- A dangling symlink at the name file reports "Links to …/nowhere, which does not exist". Renaming over it would silently replace the link.

Two cases make one file clobber the other. A site file that is a link to its own name file gets "Leads to the same file as …/TOWER.SIT", reported against the name file. A site file whose name ends in .TXT, in any case, gets "A site file ending in .TXT would be replaced by its own site name file". The lowercase tower.txt row covers the any-case part. These are refused up front instead of writing and then complaining.

The site test becomes data-driven. Each row plants an old file, a folder, a link or nothing at each place and records the directory listing and every file's bytes. It then saves and compares failedPath, the reason with the folder filled in, the listing, and each file's bytes. The old unwritableFilesAreNamed and siteFileChosenAsItsOwnNameFileKeepsTheRecord tests fold into it.

Elsewhere, the page test needs to expect the old TOWER.SIT bytes to survive, check the informative texts, and add a .TXT save. The toolkit tests cover the pipe and the folder-as-name-file cases and check that the old site bytes remain. Any other caller of WriteSiteFile that compares against an empty string still needs a look.